When a host bypasses the plugin, what it plays is not lined up with the processed sound, which arrives late by the plugin's reported latency. Bypass and un-bypass then jump in time, and the chain's units come back out of step with the voice. Bypass should give the dry input exactly as late as the processed audio. The chain should stay warm while bypassed so switching back is seamless. Mono vocal tracks should also be accepted in a host.

Today the processor only overrides processBlock. When the host engages its bypass, JUCE's default processBlockBypassed runs in its place. The default probably just passes the buffer through, or at best does not line it up with the latency the plugin reports, and the chain is not run, so its state goes stale. The oversampler and the LinearPhaseEqualizer both add latency. So the bypassed signal is off in time from the wet one, and after re-enabling, units such as compressors, gates and delay lines resume from old state. I will send both calls into one processWithHostBypass with a bypassed flag. The whole chain, pads included, runs every slice either way. A HostBypass member keeps a delay line of the input: pushInput before processVoiceChain, and process after it, given getLatencySamples(), so it can swap in the delayed input while bypassed. I prefer this to skipping the chain while bypassed, because skipping would keep the stale-state jump.

The HostBypass has to be prepared in prepareToPlay with room for the oversampler latency plus LinearPhaseEqualizer::latencySamples. That covers either quality mode, so switching modes never overflows it. The delay has to follow the current getLatencySamples() per slice. Separately, isBusesLayoutSupported will accept a mono input outside standalone, and the mono channel is copied to channel 1 before bypass capture, so the bypassed output is dual-mono too. Tests should pin down four things: the bypassed output equals the input shifted by the reported latency in each mode, the switch is free of clicks, the units keep running while bypassed, and the mono layout is accepted only in a host.